When the settings store a window position from another monitor layout, for example FORMTOP=-30000 and FORMLEFT=40000, the main form opens off every screen and cannot be reached. A stored position that lands on no screen should fall back to the primary screen's available top-left corner.

Right now LoadCurrentSettings reads FORMTOP and FORMLEFT with ReadInteger, using the current position as the default. If the pair differs from that position it calls move(left, top) unchecked. A position saved while a second monitor was attached, or on a different layout, therefore puts the window where no screen exists. I keep the saved point when a small title-bar-sized rectangle at that corner intersects any screen's availableGeometry. Otherwise I use the primary screen's available top-left. I check intersection rather than containment so a window that hangs partly off an edge stays where the user put it. If primaryScreen is null, I keep the stored point. The existing check that skips move when the position is unchanged stays as it is.

In the settings test data I add a row with wildly off-screen values. It expects FORMTOP and FORMLEFT to read back as the primary screen's availableGeometry topLeft. That pins down both the detection and the fallback target. The test needs QGuiApplication and QScreen includes, and it assumes a primary screen exists under the test runner. It also relies on the saved values coming from the moved window, which probably holds.